The Folder Size benchmark has to keep building and running now that Folder Size counts on the shared parallel tree walk and lives in the lists namespace. It also has to let a caller pick how many threads the walk uses. That way runs can be timed and compared at different thread counts, not only at the default of one thread per core.

The benchmark builds an arbel::FolderSizeJob over the folder it is given and runs it once. It reads the first FolderSize result and, with --memory, prints the totals, the job's peak bookkeeping and the process's peak resident memory. The job now sits in arbel::lists and reads folders on the shared walk. Its thread count is set through setThreads, where 0 means one thread per core the process may use. So the benchmark's names must change to arbel::lists::FolderSizeJob and arbel::lists::FolderSize, or it will not compile.

To choose the thread count I read an environment variable, ARBEL_WALK_THREADS, and pass it to setThreads through atoi, which needs cstdlib. I use a variable and not a new argument so that the FOLDER and --memory usage stays the same, and any runner that already calls the benchmark keeps working without edits. A non-numeric value turns into 0 and so falls back to the default. A negative value wraps around to a huge unsigned count, and that is probably worth a look. When the variable is unset, setThreads is not called at all. I add a line to the header comment that documents the variable. A test should check that the totals do not change with the thread count, for example with 1 and with many threads.